When the free notification goes out as an HTML body, a customer's name or detail text is inserted into the template as raw markup. A name containing "<" or "&" then breaks or alters the message. Customer values should show as literal text in the HTML body. The template's own markup and the plain-text body should stay unchanged.

Today MensajeNotificacion replaces <NOMBRE> with the razón social column and <DETALLE> with DetalleNotificacion's text, both verbatim. The detail is tried first with a trailing blank, then without one. That is fine for the plain body. When the same result feeds an HTML body, any angle bracket or ampersand in the data becomes markup. Escaping the whole result would also break the user's template tags. So I escape only the values, with toHtmlEscaped, before substituting them, and leave the plantilla as written. A small lambda keyed on a new html flag does this. The flag defaults to false in the header, so existing callers keep producing exactly what they do now.

Both detail replacements should use the same escaped string. The test should pin down a hostile name, with a tag and an ampersand, inside a <b> template. With html it should come out as &lt;…&gt; and &amp; with <b> kept. Without it, the result should be unchanged. Which callers should pass html=true still needs a look.